Unpacking a banner package today writes entries one by one. A package whose entry names carry a folder part, for example "img\logo.gif", only works if that subfolder already exists, and otherwise stops partway with "Path not found". By then the banner folder may already have been emptied. The platform never makes subfolders, so such a package should be refused whole before anything is touched, with the message naming the bad entry. Packages should also be checked for names the platform cannot hold, for duplicates, and for disk room before the folder is emptied. The round-trip pack test has to follow these rules.

Today the test calls UnpackPackage directly on the cResource library. That one step reads the entries and writes them. The tool's unpack help says that names with a folder part need the folder to exist in DIR already, and the test works around this by creating "sub" in both the source and the banners folder. The tool test shows what goes wrong without that workaround. The tool unpack reports "Path not found" and exits with status 1 partway through, after the plain files of the folder may already have been deleted. The cause is that validation happens per file during writing, not up front.

I want to split reading from writing. ReadPackage(library, version, problem) will read and check the whole package. It rejects folder parts, names the platform cannot hold and duplicates that differ only in case, and it explains what is wrong in `problem`. RoomProblem checks for disk space. Only after both pass does the caller empty the folder and call UnpackPackage on the checked package. One alternative the current code invites is to create missing subfolders on the fly. That would make the unpack behave differently from the platform, which never makes them. Another is to keep checking inside the write loop, but that cannot promise that nothing changed. Checking everything first is what gives the tool's "; nothing changed" message its meaning.

In this test the source no longer has a "sub" folder. The binary file "pagina è.html" sits at the top level, so the expected dump line becomes "string 5 pagina \xC3\xA8.html". The file-by-file comparison no longer needs to turn backslashes into slashes, because names are now flat. The test reads the package, asserts that it was found and prints the problem if not, then calls EmptyBannerFolder before UnpackPackage, the same order the control uses. It still expects four files written, the .hidden and .git entries left out, and the 2.0.1.5.BVC marker present. I include package_check.h for the new functions.

Other places need the same sequence. The unpack benchmark needs it, and the tool's RunUnpack should print the problem and return 1 before the busy check. The write side in the unpack source should stop following entries it finds in the folder. It should also map EEXIST and ELOOP to proper error texts, since a new file is created relative to the folder.

The tool test should pin down that a package with "img\logo.gif" is refused with text naming the entry and its string number. It should also check that the output folder is left untouched, with "img/" and "keep.txt" still there. Then, after repacking without the subfolder, the unpack should succeed, remove keep.txt, keep the img subfolder, and write index.html and the marker.